The Set menu does nothing today. Page, Card, Call, Address, Block, Greeting and Extras are always greyed out, even with a card open, so there is no way to change a card's settings from the main window. Each item should be enabled whenever a document window is in front and should open its settings dialog for that document. Cancelling must leave the card untouched. Accepting must apply the change, redraw every window of the document, and show it as modified in the window title, so the user knows to save.

Right now the main frame keeps its own local list of the seven Set command ids, none of which it binds. UpdateCommandUI walks that list and disables every action unconditionally. The menu entries exist but are dead. The dialogs live elsewhere, so rather than keeping a second id list here I include the Set commands header. I iterate its kSetCommands table, where each entry pairs an id with a run function, and drop the local array. That way the table that defines the dialogs is also the one that decides what gets bound and enabled.

In BindCommands I loop over that table. Each handler looks up activeChildFrame() and returns early if there is none, because a key or a stale action could still fire with no window in front. Otherwise it calls run with the main frame as parent, the frame's document data via doc->doc(), and a callback that calls doc->UpdateAllViews(). The dialog decides whether anything changed and calls the callback only on accept, so cancelling leaves the document clean. I capture run by value so the lambda does not depend on the loop variable. In UpdateCommandUI, enabling then simply follows frame != nullptr, the same rule the document commands use.

One gap remains: UpdateAllViews currently only emits viewsNeedUpdate, so a changed card would redraw but the title's modified mark would not refresh. I make it also emit titleChanged. The test should check that Set Page is disabled with no document and all seven Set actions are enabled after OnFileNew. It should then trigger Greeting and reject the dialog, expecting the document to stay unmodified. Finally it should trigger Greeting and accept, expecting both doc->isModified() and the child frame's isWindowModified().